The rotation test for simulated cameras only checks the reported video width and height. It should also check that the rotation set is read back as it was. It should check that the capture mode stays at the camera's own 1600×1200 for every rotation. Without that, a rotation could quietly change the mode asked of the camera.

The VideoSizeFollowsTheRotation test loops over rotation cases. For each one it calls SetVideoRotate and expects VideoWidth and VideoHeight to match the swapped or unswapped size. That shows the output size follows the rotation. It does not show that VideoRotate reports the value just set. It also does not show that CaptureMode keeps the 1600×1200 the camera sends. If an implementation folded the rotation into the mode itself, asking the camera for 1200×1600, this test would still pass.

I'll add a VideoRotate readback and CaptureMode width and height checks inside the loop. The mode checks are tagged with the rotation, like the other expectations, so a failure names the case. The ModeText header has moved into a devices subdirectory along with other capture headers, so the include path changes too. The stage factory returns null, so no pipeline is built. The checks therefore cover the stored state only.